The mouse has only a limited number of macro slots, but the service writes every macro the buttons name, including ones whose slot the mouse does not have. Those writes fall into other parts of the mouse's memory. Writing a single macro by number has the same gap. Separately, edits saved to the settings file or to macro files while the mouse is disconnected, or during an upload that fails partway, can be lost or left inconsistent with the mouse. Macros past the last slot, and the buttons that play them, should never be sent, and the user should be told when that happens. When the mouse connects, any pending changes should be sent to it. A change should be marked as received only when the upload arrived whole and the file has not been edited since.

Right now `MacroTransfer` bounds a macro number only by `kSlots`, which follows `MacroList::kMaxMacros`, and `kReadBackSlots` is a bare 7. In `writeByNumber`, any index found in `slotOrder` is written to `slotAddress(slot)`. `rebuild` sends every code-6 button and every macro they name. Nothing ties these writes to the number of slots the device actually has. So a long macro list pushes slot addresses beyond the macro area. I want one device limit, `kDeviceSlots`, taken from `common::MacroSlots::kSlots`, and `kReadBackSlots` should follow it instead of a literal.

The guard belongs in the transfer class, not in its callers. I'll add a small `deviceHas` check and a `logLeftOut` warning. `writeByNumber` returns early, with a log line naming the macro and its slot. `rebuild` drops both the macros past the last slot and the buttons that play them, because a button pointing at a slot that was never written would play whatever is there. I'll still need to look at `rebuild`'s loop and `writeMacroButton` to apply the same check to both paths.

The second need is pending-change markers. Each macro file carries a stamp. `writeSlot` should read that stamp together with the content it sends and return it, and `noteSent` records it per path in `sentStamps_`. If one upload reads the same file twice and gets two different stamps, I clear the entry to empty, so the file stays pending and is not marked clean on the basis of stale content. `beginUpload` resets the map. `clearUploadedMarkers` calls `PendingChanges::clearIfUnchanged` for each entry, so an edit made during the upload keeps its marker. `changesPending` walks `slotOrder` only as far as the device has slots. A pending macro the mouse can never hold should not force an endless resend.

In the dialog, `reloadSettings` also keeps the settings file's stamp. `uploadAll` starts the upload and returns early with markers untouched if the device is closed. When `protocol_.failed()`, it marks the file pending even if nothing was pending before, because the mouse now holds a partial state. Only on full success does it clear the settings marker and the macro markers. On connect, `bringInStep` sends pending changes and otherwise reads the mouse's configuration back into the file. Both send-all messages should reload the settings and go through `uploadAll`. Tests should cover these cases: `writeByNumber` sends nothing for a slot at or past `kDeviceSlots`; `rebuild` omits both the out-of-range macro and its buttons; markers clear only after a whole upload and only when the stamp is unchanged; a file edited between two reads in one upload stays pending; `changesPending` ignores macros beyond the device's slots.